Some code, including the oversized-chunk message in `pngChunkProblem`, runs past the project's line width. Rewrap it to fit the width the other sources keep to. The message text and behaviour must stay exactly as they are.

`pngChunkProblem` walks the chunks of a PNG. When a chunk's `length` plus its 4-byte checksum exceeds what is left after the 8-byte header, it returns a sentence naming the chunk type, the claimed length and the bytes the file holds after it. `left - 4` is clamped to 0 when `left < 4`. The return expression is split so that its first line overruns the width. I break it differently so each line fits, keeping every operand and literal in the same order. That way the concatenated string, including its spaces and the clamp, comes out unchanged. I prefer this to building the message into a local first, because that would add a variable only to satisfy layout.

This is formatting only, so nothing else in this function changes. The same kind of over-long lines in other sources, such as benchmarks, headers and a fuzz target, probably want the same rewrap so a width check passes everywhere. Any test that compares this message text verbatim should still pass untouched. That is what pins down that only the layout moved.